The widget helpers in the common module (busy cursor, default-button handling, flashing, look and fonts, the main frame, tooltips, twip placement, and the lines model) are mixed in with non-visual helpers such as message texts, report engine, time texts and export files. That makes it hard to see which code depends on Qt widgets and which does not. Move the widget-facing helpers into their own ui module and namespace. Every window, such as the agenda, the call counter, the listing and the selection, should then refer to them there. Behaviour must stay exactly the same.

Right now Agenda reaches for everything through the common namespace. Widget plumbing like common::placeTwips, common::setColour, common::setBackground, common::sansSerif, common::BusyCursor, common::TipsFilter, common::BasculerFlash, common::pressDialogButton and common::MainFrame sits next to common::ReportOk and the message texts. The include list shows the same mix: common/Look.h and common/Twips.h beside common/MessageText.h and common/ReportEngine.h. Nothing is broken. The problem is that the common module has no clear meaning, so a reader can't tell whether a piece of common code needs a QWidget.

The split I want follows one question: does the helper touch widgets or the window frame? BusyCursor, DefaultButton, Flash, Look, MainFrame, Tips, Twips and LinesModel all do. They move to a ui directory and a ui namespace. MessageText, ReportEngine, TimeTexts and ExportFile stay in common, because they deal with text, reports and files and are not about how windows look. Within Agenda that means the report outcome constants remain common::ReportOk while the BusyCursor around Report1->setAction right beside them becomes ui::BusyCursor. That mixed spot is worth a careful look so I don't rename the wrong half. LinesModel goes to ui because it is a Qt item model that feeds list views.

I could instead keep the headers in place and add a nested namespace, or leave forwarding headers and using-declarations in common. Both keep the old paths alive and blur the boundary this is meant to draw. A clean move with direct renames at every call site is more churn, but it is mechanical, and the compiler finds every miss. MainFrame moving to ui is the largest ripple. Every child window's constructor takes a MainFrame reference, and ToolButton lives with it, so frame.setButtonValue(ui::ToolButton::Agenda, 0) changes along with the frame type. Agenda, Calvora, Listing and Selection all need the constructor signature updated, and so do their headers and every place that constructs them.

The includes need re-sorting so the ui headers group after platform and storage. I also have to check that no non-widget common file includes a header that is moving. If one does, the dependency runs the wrong way and should be noticed rather than hidden. Any helper these windows pull from Look, such as the namedFont wrapper like arial() in the counter window, just follows the namespace. The build files need the moved sources listed under their new directory, and I should check whether ui wants to be its own library target that links Qt Widgets while common does not.

As for edge cases, this is purely a rename, so no runtime logic changes. The risk is limited to link and lookup problems: a stray unqualified call that still compiles because of argument-dependent lookup, or an old header left behind that quietly keeps an outdated copy alive. Deleting the old headers outright rules out the second. Object names, twip coordinates, colours and tooltip texts must stay exactly as they are, since tests and help probably look widgets up by name.

The existing window tests should pass unchanged apart from their includes and namespace qualifiers. Those tests check that controls like List1, Text10 and the buttons exist at their twip positions and that Enter presses the dialog button. A useful extra test would build the common target alone, without linking Qt Widgets, to pin down that the split holds. Failing that, a simple check that no common header includes a ui header would do.